Saving a book sends its whole text through the page bridge inside the message's JSON. That costs the window's main thread several passes over megabytes of text. Long argument texts should reach the command without that round trip through JSON, and the resulting call must be the same as before.

Today `handle` takes only the message text and the deliver callback. The WebKit script-message handler turns the whole JSCValue into JSON with `jsc_value_to_json`, and `dispatch` parses it back. So a book's text is serialized and reparsed on the main thread. The bridge script already puts texts of 64 Ki characters or more in a "bulk" object beside "args". I can let the transport pull those strings out as UTF-8 bytes, since a text may hold U+0000, and pass them to `handle` as a vector of name/text pairs with an empty default. The endpoint merges them into the args. It also merges a "bulk" left in the message, so that other transports keep working.

For edge cases, a bulk that is not an object, a value that is not a string, or a name already in "args" all have to be refused as "malformed bridge message". The same goes for a name given both in the message's bulk and by the transport. The test should cover each of these cases, plus the book arriving through either path.